The run lock keeps the descriptor or event a burn must inherit in hidden process-wide state, and the process layer fetches it from there. This hides the dependency between taking the lock and running a burn. The guard should come back with the lock's result and be passed explicitly to every burn.

Today the POSIX take_run_lock stores the locked fd in a file-local held_lock, and the Windows one stores the event in burn_event. burn_guard() reads that global back. run_burn calls it on POSIX, and so does hand_on_burn_guard on Windows, to dup2 or DuplicateHandle the guard into the child. So a burn silently depends on take_run_lock having run first, and a test cannot hand run_burn a guard of its own. I move the value into RunLockResult as burn_guard, defaulting to NO_BURN_GUARD. The POSIX Taken path returns fd, and Windows returns the event or NO_BURN_GUARD when it is null. burn_guard() and both globals go away.

Callers then need to change. run_burn takes a guard parameter that defaults to NO_BURN_GUARD. SystemVendorTools stores the guard. main has to build the tools after the lock is taken, not before. The descriptor still stays open for the life of the process, as before. A test should check that a Taken result carries a valid guard and that the other states carry NO_BURN_GUARD.